The window tests that run on a FAT32 fixture image all repeat the same steps by hand. They build the small-profile image with its manifest, and afterwards they check it with fsck and against the manifest contents. Because each test copies this boilerplate, the tests drift apart and are harder to read. The scheduled-run test should state these steps briefly and check them the same way as the other tests.

Right now the scheduled-start test calls Fixture with the full "make --profile small --image … --manifest …" argument list to build c.img. At the end it calls Fixture "check" on d.img, parses the output with ParseFixtureCheck, and expects Fsck to be 0, Good above 0 and Bad to be 0. The fixture-run test repeats the same make call, and it even parses the check output on its own with an istringstream loop. So the same intent is spelled out several times with small differences. For example, only some of the expectations print the check output when they fail.

I'm moving both steps into the shared fixture header, next to ParseFixtureCheck. MakeSmallFixture returns whether the script succeeded. ExpectSoundFixture runs the check and makes the three expectations, now with the output attached to each one. The tests then just read make, run, check. One catch is that the ASSERT_TRUE inside ExpectSoundFixture only returns from the helper. That is fine here because the check is the test's last statement. The assertions the test makes stay the same: c.img's digest is unchanged, d.img's differs, and d.img passes fsck and the manifest check.